Two routines in the mask-store shelf each contain their own copy of the same scan: find the least recently taken store that no frame holds. One is used when a new geometry needs a slot, and the other frees a store to make room. The copies already differ slightly in how they are written, and they can drift apart. I want one shared definition of "least recently taken idle store" that both routines use, with no change in which slot either of them picks.

Right now `FreeSlot` walks every slot. It returns the first empty one at once, and otherwise it keeps the idle store (holders == 0) with the smallest `last_taken`. `FreeLeastRecentBesides(slot)` runs the same comparison over the other slots, skips `slot`, skips empty slots and skips held stores, then deletes what it finds. The rule for choosing a store is written out twice. There is a subtle point: the old `FreeSlot` returned an empty slot as soon as it reached one, even after it had already noted an idle store earlier in the loop. So emptiness has to win over idleness no matter where the empty slot sits.

I am adding a helper, `LeastRecentIdle(besides)`, that holds the idle/oldest scan once, with an exclusion parameter. `FreeSlot` passes -1 so that nothing is excluded. `FreeSlot` still checks for an empty slot first in its own loop and only then falls back to the helper. That keeps the empty-slot-first behaviour intact. I don't fold the empty check into the helper, because `FreeLeastRecentBesides` must never pick an empty slot; there is nothing there to delete. Passing -1 works as long as slot indices are never negative, and they run from 0 to kStores-1, so they aren't. On ties in `last_taken`, both paths keep the lower slot because they compare with strict less-than, which is the same as before.

No callers should need changes, since both signatures stay the same. Tests should cover these cases. `FreeSlot` prefers an empty slot that sits after an idle one. It picks the oldest idle store when every slot is full. It returns -1 when every store is held. `FreeLeastRecentBesides` never frees the excluded slot or a held store.